The TIFF writer tests do not match the project's current formatter settings, and neither do several other sources. They are wrapped by hand at a narrower width, with array initialisers packed unevenly. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. Bring this test file in line with the formatter's output without changing any test values, cases or behaviour, so that later diffs stay limited to real changes.

Right now the decoding helper and the tests in this file are wrapped at a narrower width than the formatter wants. The range-for over name and tag pairs in decode packs two pairs per line. The ternary that fills result.tags["extra"] is split over three lines. The compressions and modes arrays are broken at arbitrary points. The rows-per-strip case table has its trailing comments aligned one column further out than the formatter would put them. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The reason is a mismatch between how the file was written and what the formatter configuration now produces. The neighbouring sources show the same thing. The compression table in tiffFlags, the argument-parsing error message, the scene and mosaic rendering code, and the save-flags and config tests all get the same treatment: wider lines, lambdas with one statement per line, and arrays aligned into columns. So this is probably a project-wide reformat, not a problem with this file alone, and I want this file to come out exactly as the formatter leaves it.

I could hand-tune each spot to look nicer. But anything the formatter would rewrite again just brings the noise back. So I accept its output as it is, including choices that look a little odd. The name and tag list ends up with one pair per line. The compressions array lines up in columns with padding after the short names. The modes array splits four and four. In the case table, the last two entries, {1000, 66, 66} and {1000, 67, 66}, which have no comments, end up sharing one line while the commented ones stay on separate lines. I could force a layout with a trailing comma or a formatting-off region, but that would be a special case for no real gain.

There are edge cases to check by eye. The comments in the case table have to stay attached to the right rows after realignment: "2312 pixels of 48 bits" with 13872, "one row is a strip" with 65536, and so on. The extra-samples ternary has to keep its meaning on one line. The call to TIFFGetField with extraCount and extra still sits before the && extraCount test. The string "-" is still the fallback. The initialiser lists must keep the same elements in the same order, including the trailing 0 in compressions and the {8, true} grey mode.

Nothing else in this file needs to change. Nothing outside it depends on its layout. The other reformatted files are handled the same way, each on its own terms. I should not mix any logic edits into this pass, so that a reviewer can confirm it is whitespace only.

No new test is needed, because behaviour does not change. The existing tests should keep exactly the same expectations. That covers every depth, compression and colour mode keeping FreeImage's samples and tags. It also covers rowsPerStripFor giving 5, 1, 1, 30, 66 and 66 for the listed cases. The thing to pin down is that running the formatter in check mode over this file reports nothing. Comparing the file with whitespace ignored should show no difference from before.